When a screen swaps one button for another in the same spot by hiding the first, the hidden button still reacts to the mouse. It can light up or get the hover, and the visible button in its place never shows its hover state or its tooltip. Hidden buttons should ignore the mouse entirely so that the shown one behaves normally.

The GUI test fixture opens a window whose first element is already a button. A screen that swaps buttons creates exactly this case: a hidden button and a visible one share a rect. Hover and tooltip handling probably walks the elements and lets the first hit claim the mouse without checking `visible`. If so, the hidden button takes `state` 1, starts its own tooltip delay, and blocks the shown button. The fix belongs in the hit test. An invisible element should not be a candidate for hover. Skipping it only when drawing is not enough. I need to confirm where hover is claimed and whether the tooltip fade is driven from the same place.

The test puts a hidden button with its own tooltip under a `GUI_ButtonText` placed at 10,10–110,40. It rests the mouse at 50,20 for the tooltip `delay` plus a few frames. It then pins four facts. The hidden button's `state` stays 0 and its tooltip `fade` stays within four ULPs of 0. The shown button reaches `state` 1 and its `fade` rises above 0. Other element types that share this hit test should probably get the same guard.